Tabbing through the main window stops on every radio button in a RadioGroup, so a group of several options costs several Tab presses. The platform's own radio groups take one tab stop: the chosen button, or the first one while nothing is chosen. The arrow keys move within the group. Our groups should match, so that keyboard navigation feels native and quick.

At present RadioGroup builds its buttons in setItems and adds them to m_group. It never touches their focus policy, so each radio keeps the default and Tab visits every one in turn. I want exactly one button in the group to be a tab stop. That is the checked button if there is one, otherwise the first button. The others should still take focus on click, so I give them Qt::ClickFocus instead of Qt::NoFocus. Arrow-key movement inside an auto-exclusive group is probably already handled by Qt's radio buttons, but that still needs a look.

I'll put this in a private updateTabStop helper and call it from three places. The first is setItems, after the buttons exist. The second is setItemIndex, including the path that clears every check, so the stop falls back to the first button. The third is a connection to QButtonGroup::idToggled, so a click or an arrow-key move re-points the stop. An empty group must not crash, which is why I guard the call to first(). A test should check the focus policies after setItems, after setItemIndex with a valid index and with a clearing index, and after a user click.